The pad screen's search and the server-settings screen's IP search each build and broadcast the discovery probe with their own copy of the same code. The two can drift apart. Both screens should send exactly the same discovery probe, defined in one place, so that a fix to one applies to both.

Today ControlPadViewController::search asks WifiInfoManager for the phone's IP address and builds a probe with ControlPadCommands::search. It gives up if the probe or udpSocket_ is missing. Otherwise it turns broadcasting on and sends the bytes to relay::kBroadcastAddress on relay::kModulePort, using kNoTimeLimit and kSendTag. ConfigServerViewController::searchIP repeats this almost line for line and keeps its own copies of those two constants. Only the pad's copy carries the comment that broadcast permission must be set before the probe leaves. That is exactly the kind of drift I want to end.

I'll move the whole sequence into one helper in the pad area. It takes the socket, so each screen still sends on its own endpoint, and each caller only checks that udpSocket_ exists. The case where the probe can't be built (no IP address) moves into the helper, which should still send nothing then. The config screen can then drop its constants and both includes. kNoTimeLimit and kSendTag in the pad file may now be unused and need a look. A test should pin down that the helper enables broadcast before sending, uses the same address, port, timeout and tag as before, and sends nothing when there is no IP address.